The test suite's helpers for running the command-line program as a child process are scattered and inconsistent. Each test that drives the CLI spells out the build-time path to the binary itself. Captured output comes back as raw bytes in some places and as decoded text in others. At least one test keeps its own QProcess runner with its own environment setup. I want one shared way to launch the built CLI, with its output available as text everywhere, so crash, hostile-input and editing tests stay consistent and are easier to write.

Right now the crash test calls runChild(QStringLiteral(QUILLET_CLI), …) in three places, and it builds a BackgroundChild on that same literal for the kill rounds. The hostile-contacts test does the same thing. The CLI editing test skips runChild altogether and wraps QProcess with its own XDG_RUNTIME_DIR setup. ChildResult stores out and err as QByteArray, so callers either convert with QString::fromUtf8 or go through errText(). When the undisturbed calibration run fails, the crash test prints calibration.err.constData() straight into qWarning.

I'll put a cliPath() and a runCli(args, options) next to runChild in the shared child-run helper. I'll also move that helper, along with the file-reading helpers, under a support/ folder. The crash test then includes support/ChildRun.h and support/TestFiles.h, and its fault-record helpers now come from FaultRecords.h. ChildResult's out and err become QStrings decoded as UTF-8 when they are read back, and errText() goes away. Every formatted message then has to use qPrintable, and that includes the calibration warning here. I considered keeping bytes and adding a text accessor next to them, but almost every caller wants text. BackgroundChild sends its output to /dev/null, so it only needs cliPath(). The editing test can then alias Run to ChildResult and call prepareChildEnvironment once in initTestCase instead of setting its own environment.

What else has to change: every includer of the old headers, the build's include paths for support/, and the editing helpers' fileBytes, which can just forward to readBytes. The crash assertions should behave exactly as before. Exit code 0 is still required for calibration, and the import and export runs should still yield the expected record counts, (3 + 5000) * recordSize bytes for the import. The hostile-input checks should still match error lines such as "Error number 7 -- Out of memory." now that err is text.